The Area 7 boss mortar tests work out their expected timings by calling the game's own difficulty-scaling helper. If that scaling is wrong, say a bad table entry or a rounding slip, the test and the code go wrong together and the tests still pass. The mortar tests should state the expected trigger period for each difficulty as a fixed number taken from the scaling rule, so a regression in the scaling shows up as a failure. They should also confirm that the trigger fires exactly twice in the window they watch, not only count salvos and shells.

Right now MortarArmsOnItsFirstTriggerThenRainsTwentyFourShells loops over NORMAL and EASY and gets its frame budget from scale_by_difficulty(1, 320, 0). MortarFiresOnlyWhileTheWalkerFacesSquarely and MortarSalvoOpensTheHatchAndStepsItsAngles do the same thing to preload fire_timer, adding scale_by_difficulty(1, 320, 0) and scale_by_difficulty(1, 120, 0). Each expectation is built from the function the boss probably uses to time its mortar. That makes the check circular. If entry 1 of the difficulty table changes, or the division starts rounding differently, the budget and the boss move together and nothing fails.

The fix is to write the numbers down. Entry 1 scales by 2560/1000 on NORMAL and 5500/1000 on EASY. That gives 320 → 819 and 120 → 307 on NORMAL, with 819.2 and 307.2 truncating down, and 320 → 1760 on EASY. I put those in as literals, with a short comment giving the multiplier, so a reader can check the arithmetic by hand. The first test then loops over small rows pairing each difficulty with its period, not over bare difficulties, and the two preset tests use 819 + 307 directly. Both of those only run on NORMAL, since they build the boss without a difficulty row.

Another option is to keep the helper and assert its result once in a separate test. That still leaves the mortar tests trusting it, and the point is that the mortar's observed period is what gets checked. I could also hard-code only the loop bound. But the loop bound alone does not check the period: a window of 2·period+200 frames is loose. A shorter period would still fit the same number of salvos inside it.

To tighten this, I count triggers. Each frame I save mortar->cooldown before walker_frame and count a trigger whenever the cooldown comes out higher than it went in. With the literal period, exactly two triggers should land inside 2·period+200 frames: the one that arms the mortar and one more. A period that is too short would give three or more. A period that is too long would give one. The same count has to hold on EASY, where the salvo and shell expectations stay at zero, so the trigger check is the one assertion that actually exercises the EASY timing there. One caveat: this assumes cooldown only rises when a trigger fires and never while it ticks down. That fits how the field is reset, but I should confirm it in the walker code before relying on it.

The other assertions stay as they are: armed_without_firing still has to be seen, NORMAL still expects one salvo of 24 kind-16 shells, and EASY expects none. I move the difficulty into SCOPED_TRACE alone and drop the redundant streamed diff from the EQ messages.

The same issue appears elsewhere. The Area 8 cliff test compares the collapse drift against cos_at(288) and sin_at(288), which is the table the game itself reads. That needs the same treatment: compare near->vx and near->vy against -0.19509 and 0.98079 within 1e-5. Other tests that build expectations from scale_by_difficulty or the trig tables probably deserve a look too.